The program keeps two records of the current language: one that the shell's texts read, and one that the editing controls read. Normally they agree because the language button and `--lang` set both. Anything that sets only one of them leaves the window half in one language and half in the other. The tests already do this when they switch language for a check. I want a single language that everything follows, so the shell's texts and the controls' texts always match no matter which layer sets it. The language tests should prove this.

Right now the shell has its own global, `languageIndex`, declared in the shell's language header. `Tr2` picks Chinese or English from it. The widgets layer has its own language as well, which `UiLanguageIndex()` reads. `SetLanguageIndex` is meant to change the whole program, covering the shell, the controls and Qt's own texts, but the global is public. The tests in this file and in the ribbon tests assign it directly, and `RelabelTest::TearDown` resets it by plain assignment. The language test even checks both values after each click of the language button, which only makes sense because they are two separate facts that might disagree.

The fix is to make the controls' language the only one. In the header, `languageIndex` goes away and `Tr2` forwards to `UiText`. Then the shell's texts simply read whatever the controls read. I'm choosing this over keeping the shell global and making the widgets layer read it. The widgets layer sits below the shell, so it should not know about shell state. The header already needs `widgets/UiLanguage.h` for this, and that is the right direction for the dependency. I'm also not mirroring one value into the other on every set. That is the same two-source arrangement with one more place to forget.

Every reader and writer of the old global then has to move. In this test file, the checks that compared `languageIndex` against `kLanguageEnglish` or `kLanguageChinese` become `UiLanguageIndex()` checks. In the button test, the paired checks collapse into the one that remains, because there is no second value left to compare. `RelabelTest::TearDown` resets through `SetUiLanguageIndex(kLanguageChinese)`. It does not use `SetLanguageIndex`, since a test fixture only needs the texts back in Chinese before the table is reloaded. The ribbon tests switch to `SetUiLanguageIndex` the same way, and their stream messages print `UiLanguageIndex()`. Production code that reads the global also has to change; the Z-Wave light dialog's second warning line, for example, now checks `UiLanguageIndex()`. I'll grep the whole project for `languageIndex` so nothing still refers to a symbol that no longer exists.

This file also has to keep up with other moves made alongside. The placeholder page header now lives under `support/`. Page factories now take a `const PageContext&` before the parent, so the lambda in the start-up relabel test needs that extra parameter even though it ignores it.

One edge case: `SetUiLanguageIndex` changes only the controls' language. It does not swap Qt's own translations the way `SetLanguageIndex` probably does. Tests that only inspect our own strings can use the narrower setter. Anything that checks message-box buttons or file dialogs still has to go through `SetLanguageIndex`. The `ALanguageValueOtherThanZeroOrOne` path and the command-line override still end up in `UiLanguageIndex()`, so those checks keep their meaning.

The new test should pin down that the two layers are really one, in both directions. After `SetUiLanguageIndex(kLanguageEnglish)`, `Tr2("信息", "Information")` must give "Information", and after switching back to Chinese it must give "信息". After `SetLanguageIndex(kLanguageEnglish)`, `UiText` must give the English text, and after switching to Chinese it must give the Chinese one. The test ends on Chinese, so it leaves the default state behind for the tests that follow. It doesn't need an app, so it can be a plain `TEST` rather than part of the fixture.